When printed receipts cannot be counted, for example because another program holds the database file or the file refuses the change, batch printing shows the engine's error and drops the count. The receipts are already on paper, but their print counts never go up, and the user is not told which receipts are affected. The count should not be lost. The user should see which receipt numbers were printed but not counted, and why, and be offered an immediate retry. If they decline, the count should be recorded with the next successful print.

Today frxReport1AfterPrintReport runs the whole after-print step inside showFailure. It calls dm_.countPrinted with the selection and the single bill (preparedBill_ or currentBill()), then calls RefreshList. If the counter throws, showFailure shows the engine's message, "打印次数不能修改" in the failingCounter test. The counts stay as they were and the list is not read again. That is consistent, but the print really happened, so the count is simply lost. When the failure is only temporary, such as another program holding the file, the user has no way to get it recorded.

I want the data module to take responsibility for a count it could not write. countPrinted will receive the selection, the single bill and the numbers currently on show. If writing fails, it keeps the pending numbers, exposes them through uncountedNumbers, and offers countUncountedPrints to write them later. The next countPrinted writes the old pending counts together with the new ones. I could have made the frame remember the failed selection, but the frame does not outlive a print cleanly and would duplicate what the data module already knows. Keeping it in one place also lets "否" work simply: nothing happens now, and the next print catches up. numbersOnShow reads 单号 from dm_.receipts() when the dataset is open and the field exists, and sorts the result.

In the frame, a DbError from countPrinted leads to a question built by a static uncountedMessage. It takes the pending numbers, each padded to six digits and separated by "、" with a line break after every eight, then the reason, then asks whether to retry now. The question goes through MsgConfirm. On MsgYes I call countUncountedPrints. If that also fails, I ask again with the new reason, so the loop ends only on success or a refusal. On refusal I return without refreshing the list, because the counts did not change. On success the list is refreshed under showFailure as before.

There are edge cases to keep in mind. The retry can fail for a different reason than the first attempt, so the reason must be replaced on each round. A MsgNone answer, meaning the box was closed, has to count as "否". Both the number list in the question and uncountedNumbers must be sorted, so tests and users see 000012 before 000123. The largest printed number kept in 已打印单号 should still be updated in the same transaction as the counts; I need to confirm in the data module that deferred writes keep this.

The test file needs the message seam and message box headers for MsgYes, MsgNone and setMessageAnswerer. failingCounter now answers MsgYes and then MsgNone, so it expects the same question twice, with 000010 in it. Bill 10 should have no stored count, the list should be unchanged, and uncountedNumbers should be {10}. After dropping the 不计数 trigger, the next afterPrint asks nothing, stores a count of 2 for bill 10, clears the pending list and removes bill 10 from the list.

The new data-driven test starts tv_lock_holder from TENVORA_BIN_DIR on the database path with TDM1::databaseKey and waits for "locked". For the "是" row, the answerer kills the holder and then retries. For the "否" row, it declines, checks that the counts are unchanged and that {12, 123} is pending, and prints again. In both cases I check that exactly one question was asked, and that it starts with the sorted numbers and mentions "正被另一个程序使用". Receipts 11 and 12 should rise by the number of prints while all other counts stay the same. The 12 row should show the right count ending in 次, and 最大单号 should be 123.